Text pasted into the terminal UI today arrives as ordinary keystrokes, so a newline, Escape or letters in the paste run as commands. The terminal should report pasted text as a marked block that the key decoder recognises and keeps apart from keys. That way a paste can be handled as text and never triggers actions.

Right now decode_key treats every byte run starting with Escape, except a lone Escape, as a CSI, SS3 or Alt sequence. A bracketed paste start marker would come out as some unknown CSI and be dropped, and the bytes after it would be decoded as keys. I want the terminal to use bracketed paste along with the alternate screen, so ENTER turns it on and LEAVE turns it off. Then decode_key has to notice PASTE_START and hand back a DecodedKey with no key, the marker's length, and a paste flag. That tells the caller to switch modes instead of decoding more keys. If only part of the marker has arrived, decode_key still has to return nullopt and wait for more bytes. An end marker found outside a paste is just dropped, the same as before.

Once inside the paste, scan_paste counts bytes up to and including PASTE_END. Escape sequences inside the paste are paste text, not keys. When no end marker is found, the scan holds back a tail that could be the beginning of PASTE_END, so a marker split across two reads is not lost. Tests should cover an empty scan, a partial end marker at the tail, a lone Escape, a false start like "\x1b[2" just before the real marker, and the start case. Whatever reads terminal input probably needs to follow the paste flag, and I still need to look at that.